The entry table routines, and the other table routines alongside them, report failure with bare numbers. A missing record returns -1001 and a generic failure returns -1, and both literals are repeated across many functions and tests. Callers and tests have to know these magic values by heart. If either value ever needs to change, every copy has to be found and edited by hand. I want these two outcomes expressed through shared, named status values, so the codes read clearly and stay consistent everywhere. The numeric results callers see should not change.

In this file, EN_SetData, EN_Remove and EN_Hash_Remove return -1001 when the id lookup gives a negative index. EN_Hash_MakeEntryTable returns -1 when the hash is null, and it sets its result to -1 when any Vell_Hash_Add call does not return 1. The same two literals appear in the file-type, column, project, attachment, color-label and password code. The tests also compare against -1001 and -1 directly. Nothing ties these copies together, so the meaning lives only in convention.

I'll use the two named constants, kKdxRecordMissing and kKdxFailed, everywhere these literals mean "record not found" and "operation failed". They are probably declared in a shared header; I still need to check that, and that their values stay -1001 and -1 so existing callers behave exactly as before. A per-file enum would only split the definitions again. I'm careful to replace only literals that carry these meanings. Other negative values, such as the -1 that FT_FindID_ByExt returns for no match, or the index results of the Find functions, stay as they are. In EN_Hash_MakeEntryTable, the loop keeps going after a failed add and reports failure at the end, and that stays the same.

The tests should compare against the named constants rather than the raw numbers, for example CL_SetData with an empty identifier and FT_Remove with an unknown id. While I'm in there, I can put ASSERT_EQ on setup calls whose return values are currently ignored. That way setup failures show up immediately instead of as confusing downstream mismatches.